Every widget test's main() repeats the same setup: a per-process scratch directory, settings and home variables redirected into it, a QApplication, and cleanup afterwards. The copies have drifted apart. The services test should use one shared setup so every widget test isolates settings the same way.

Right now the services test's main() builds a temp directory named from "selvar-services-test-" plus the pid. It points SELVAR_SYSTEM_SETTINGS, SELVAR_USER_SETTINGS, SELVAR_HOME and XDG_CONFIG_HOME into that directory. It then creates a QApplication, sets the organization name "Selvar" and the application name "Configurator - Selvar", runs QTest::qExec, and removes the directory, ignoring any error. The main window, export dialog, regulation, wizard and properties tests hold near-copies of this code, and they differ. Some leave out XDG_CONFIG_HOME, some never set the application names, and only the main window test sets quitOnLastWindowClosed.

I'll add a support header with a RunWidgetTest template. It takes the test class, argc/argv and a short name, plus an optional callback that receives the scratch directory. The export dialog needs that callback for g_shots, and the properties test needs it for g_dir. The services test needs no callback, so its main() shrinks to one call with "services-test". I still need to check that the helper sets XDG_CONFIG_HOME and the organization and application names, because this test may depend on them. I also need to check that the directory is still removed after the QApplication is destroyed. The test itself should still pass, and its settings should stay inside the scratch directory.